If the history document's path holds a FIFO, or a link to one, loading it at start-up waits for ever for a writer. This happens before the application's socket exists, so the app is stuck. Loading should fail at once with the ordinary read error. The next save should move the FIFO aside once, untouched, and write fresh history in its place.

Today the history store probably opens its document with a plain blocking open. On a FIFO that nobody writes to, that open never returns, and because the load runs at start-up, the application never gets as far as making its socket. A link to a FIFO behaves the same way. The fix belongs in the shared store-file reading code, which both the history store and the privacy settings store use. It should refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking the file type before reading. Whatever it does, it must leave the path itself alone, so that the existing move-aside-before-next-save rule still applies.

The test runs once with a bare FIFO and once with a link to a FIFO. It runs the load on its own thread, and if that thread is still waiting after a long delay, it opens a writer so the test fails instead of hanging. It expects "Stored history could not be read." Then it saves a newer record and checks that exactly one aside copy exists and is still the same FIFO or link. Finally a fresh load must return only the new record.